The failed-start scenario test's Abort case does not describe what the installer really does. After an abort the package list comes back, the automatic start picks the same package again, and the "could not be started" question appears a second time. The key script instead waits for the package list, which probably never ends the run cleanly. Runs are now required to end as the test expects, so the test should follow the real flow and check how often the question is asked.

Today each FailedStartCase has only a name, an answer script and whether installation goes on. The test checks that the question text appears somewhere in the transcript. For Abort, the script presses the second choice, then awaits `list "` and powers off. Because "-auto:Install_P" is still active, going back to the list starts the package again. So the same question probably shows up before anything the script waits for, and the await may only end by the time limit or by a failed script. This was not noticed while the fixture ignored how a run ended. Now RunInstaller passes the exit code and errors to kvtest::CheckRunEnd and expects a Normal end unless ExpectRunEnd says otherwise. The Abort case would likely fail that check.

I could mark the Abort run as ending by time limit, but that hides the real behaviour. Instead I change the script to await the question again and then power off, which ends the run through the script. I add a `questions` field and count every occurrence of the question text, moving it into a shared `kQuestion`. GoOn expects 1 and Abort expects 2. The count loop restarts at `at + 1` so it never matches the same spot twice. An exact count of two pins down that abort returns to the list and auto-start repeats. The after.ini check still separates going on from aborting.